The .htaccess watcher has two problems. First, it reloads rules on events that change no content. Running `touch` on an .htaccess, or opening it for writing and closing it without changes, triggers a reload and logs "[Htaccess] File changed". A mode change probably has the same effect. Only real content changes should reload. Second, if the watcher's task fails with an exception (for example a reload that throws), watching stops silently for the rest of the process. Such a failure should be logged as "[Htaccess] Watcher error: …" and watching should resume after a short pause.

Today the inotify mask includes IN_CLOSE_WRITE alongside IN_CREATE, IN_MOVED_TO and IN_MODIFY, and kChangedMask treats close-after-write as "written". A plain `touch` opens the file for writing and closes it, so it counts as a change even though no content moved. The fix is to drop IN_CLOSE_WRITE from both masks. Attribute events are not in the mask, so timestamps and mode changes stay ignored. A real write still produces IN_MODIFY, and editors that save by rename produce IN_MOVED_TO, so neither path loses reloads.

The second problem is that consumeReports is a single coroutine that owns the stream_descriptor by value and holds a WatcherEndedGuard. If anything inside it throws, the coroutine ends and the guard clears inotifyFd. The descriptor closes and its watches vanish, so watching is over for good. Simply restarting the coroutine would not be enough, because the descriptor is already gone. I will move the descriptor into a shared WatcherDescriptor whose destructor clears inotifyFd under the registry mutex. Each run of consumeReports holds a shared_ptr to it, so a restart keeps the same fd and its watches. The 64 KiB buffer also moves to the heap, to keep it out of the coroutine frame.

The restart logic belongs in a small detail::spawnRestarting that takes an executor, a factory returning an awaitable, and a pause. On an exception it logs "[Htaccess] Watcher error: <what>", waits out the pause (kPauseBeforeRestart, one second in production), and spawns a fresh task. A task that returns normally is not restarted. That matters because consumeReports returns when the descriptor closes or the context stops, and restarting it then would loop. Read errors on the descriptor are a different case: they get logged and reading resumes after kPauseAfterReadError, so a persistent error cannot spin a thread. Declaring spawnRestarting in rewrite/internal.hpp lets it be tested in isolation.

Two tests should pin this down. One touches the file with open/close, utimensat and chmod, waits for the watcher to catch up, and then asserts that the config is unchanged and that no "File changed" line was logged. The other drives spawnRestarting on a bare io_context with a zero pause and a task that throws on its first two runs. It should expect exactly three runs and exactly one error log line for each failure.